When another program asks Tavlen's spelling service to check text over the platform's text services, Tavlen's review window, and its refusal window too, grabs the keyboard. That pulls typing away from whatever the person was doing. The window should take the keyboard only when the person asked through Tavlen's own command, the one they bind to a key. A call from any other program should open its window without taking the keyboard.

Right now `checkSpelling(text)` ends in `openWindow(text, target)` whenever it does not refuse. `answerRequest` always calls `showRefusal(message)` on a refusal. Nothing along the way knows who asked, so every window behaves as if the person had pressed the key. The fix has to start where the caller is known, which is the platform's text services. There I widen `SpellingHandler` to take a `byCommand` flag. On Linux, I ask the bus for the caller's process ID and count the request as by command only if that process runs the same program file. The comparison has to ignore a " (deleted)" suffix, which appears after an update. If the bus gives no reply, or the pid doesn't match, the request is treated as another program's call. That is the side to err on.

In this header I thread a `takeKeyboard` flag through `checkSpelling`, `answerRequest`, `showRefusal` and `openWindow`. `checkSpelling` defaults it to true, so existing direct callers keep taking the keyboard. Putting the flag on the single choke point is better than checking focus state afterwards. `SpellingRefusalWindow` needs a new constructor argument for it, and the review window probably needs a matching one. The simulator and its test lambda must accept the extra argument. Tests should cover two things: a call by command takes the keyboard, and any other caller, including one whose pid lookup fails, does not, for both the review window and the refusal window.